Viewer requests currently pass each object as a bare descriptor string such as "SetList Bank=<hex offset>", and the offset is parsed back out of that text. Requests should carry each object's offset directly next to its descriptor line, so nothing depends on parsing hex text. The set-list viewer tests need to build their requests that way.

In this set-list show test, the request for a viewer is built by joining "SetList Bank=" with Hex8 of the SLS1 chunk offset, and that string goes into f.viewer. The offset only exists inside the text, so anything that needs it has to parse the hex digits again. The catalogue's rowOfObject does exactly that today, with HexValue and a fixed count of 8 digits. That is fragile. The viewer fixture now takes ViewerObject values, which hold the line and the offset together, so a plain string no longer fits.

I build the object with the fixture's Object helper, giving it the label "SetList Bank" and the chunk offset. The descriptor text stays byte-for-byte what it was, so what the viewer shows should not change. Both call sites need this: the shown helper and the cancel test. The existing assertions on row counts and on cancel stopping before the next set list should still pass without edits, which shows the viewer reads the same objects it did before.